Each game sound's samples are copied out of the program's compiled-in sound files every time the sounds are loaded, so every clip exists twice in memory. The sounds should be played straight from where they already lie in the program, with no copy of the sample data.

Today `Wave::FromImage` finds the "data" chunk, trims it to whole frames, and stores `image.mid(at + 8, length)` in a `QByteArray samples`. That means a fresh allocation for every sound. `GameSounds` also reads each asset through `QFile::readAll`, which copies the whole image first. The resource bytes already sit in the program, so both copies are wasted. I'll make `samples` a `QByteArrayView` into the image and keep the image itself in a private `image_` member, so the view stays valid for as long as the wave lives. `QByteArray` is implicitly shared, so assigning the image takes no copy. On the loading side, `QResource::uncompressedData()` probably hands back the compiled bytes in place when the resource is stored uncompressed. That only holds if the sounds really are compiled in uncompressed, which I'll note in a comment. One detail to get right: the view has to be sliced from `wave.image_` after the assignment, not from the `image` parameter.

`playable()` still works, because `isEmpty` behaves the same on the view. `PulseOutput::Write` now takes the view by value, and it only uses `constData` and `size`. Copying a `Wave` copies `image_`, but a shared `QByteArray` keeps the same data pointer, so the copied view should stay valid. The existing sample-count tests stay as they are. A new test should check that each game sound is playable and that its samples pointer lies strictly inside the bytes of the matching `QResource`.